In design mode, clicking the status bar during a running demo should pause the demo and show a plain "PAUSE" message with no icon and no chart. Closing that message should resume the demo. Design mode should also reveal the statistics buttons whenever the main window is activated. Today none of this happens.

The game class holds the forms' state. The Qt layer forwards events into it. Right now the statistics message box's close callback only sets Statbox.Visible to false, so the game never learns the box closed. Nothing forwards window activation, so any logic meant to run on activation, such as showing the statistics buttons once Designmode is set, has no entry point. I'm adding a Demopaused flag beside Designmode. The status bar click in design mode during a demo sets it, stops the delay timer and shows "PAUSE". A new Statbox_Close clears the box and, if the flag is set, restarts the timer and clears the flag. Closing the box therefore means something, instead of only hiding it.

Form_Activate gets a declaration here. The window calls it from changeEvent on an ActivationChange while the window is active. That lets the test drop its direct poke at the button Visible flags. The Designdefaults hack and the "BACK" caption fallback in the window code are going away. The game probably needs to set those defaults itself now, and I should confirm that. The empty icon kind in the dialog hides the icon. The test should check several things. The PAUSE text appears, and the icon and chart are hidden. Tmrdelay is inactive while paused and active again after OK. The wait key is still "Demo".